The gamepad tests spell out the keys that game actions emit as raw scan codes and ASCII characters: 0x32 with 'm', 0x17 with 'i', and local constants for the S and U keys. Only a comment hints that these stand for MEDICAL KIT, PREVIOUS ITEM, SELECT OBJECT or USE ITEM, and some comments have already drifted. If an action's default key changes, these tests break or mislead for no real reason. The expectations should name the game action they mean. A few long lines should also be wrapped to fit the project's line length.

The pad tests check what `pad.take_keys()` returns after buttons and axes change. Arrows and Shift appear as `press_ext(pc_scan::up)` and `press(pc_scan::left_shift, …)`, which is readable. Action keys do not. `UnboundDirectionsAreArrows` expects `press(0x32, 'm')` and `press(0x17, 'i')`. `MapFromTheSettingsFile` expects `press(scan_s, 's')` and `press(scan_u, 'u')`, using a file-level constant pair that exists only for this. A reader has to know the PC scan-code table to see that the d-pad down press is MEDICAL KIT, and the comment beside it still says "USE ITEM... MEDICAL KIT", a label that has drifted.

The real problem is duplication. The action-to-key table already lives in the input code, and the tests copy its values by hand. When a default changes, every copy has to change with it, and a wrong copy goes unnoticed until the test fails. The gamepad device tests have the same habit, such as `press(0x1F, 's')` with a "SELECT OBJECT" comment and bare `release(0x11)` and `release(0x26)`. So this is one pass across the pad-related tests, not a single file.

I will express each of these expectations through `action_press(key_action::…)`, and `action_release(key_action::…)` in the device tests. That helper probably builds the stroke from the action's default key, though I still need to confirm where it lives and how it derives the key. I prefer it to named constants per key, like the `scan_s` and `scan_u` I am dropping. Renaming a number does not tie it to the action, so it only moves the duplication.

With that in place, `scan_s` and `scan_u` have no users and go away. Arrow and Shift strokes stay as plain `press_ext` and `release` calls with `shift_bits`. RUN is not an action key with one default: it emits Shift plus the stick direction, so the helper does not fit it. In the keyboard tests that repeated Shift-then-Up pair can become two small local helpers, `run_pressed` and `run_released`, which removes five copies of the two long initializers.

The rest of the change is wrapping lines that run past the column limit. These include the Shift+Up expectation in `DefaultMapEmitsActionKeys`, `PadKeys::push`'s initializer, the y-axis line in the stick helper, the quadrant-keep condition in `DirectionalMove::aim_relative_key`, and the `pad_input_names` table, which I will regroup by stick and d-pad. None of these change behaviour. In the name table only the layout changes: the order and spelling of the 24 entries have to stay as they are.

The tests must still pin the same things. These include the order of strokes in each batch, and the case where a d-pad arrow and the left stick both hold Left, so the key stays down until both let go. After switching back to the default map, the held d-pad up must release its arrow first and then press USE ITEM, after d-pad down's MEDICAL KIT. On removal, the device test still expects every held key to be released in its existing order. I will build and run the pad, gamepad device and keyboard suites to confirm they pass unchanged in meaning.